A "copies" value written in hexadecimal, in the label's "vev:copies" or the job's "DDP" copies, is probably taken as a 32-bit pattern rather than by its value. So "0xFFFFFFFF" or "$80000000" can end up as one copy instead of being refused. Hexadecimal should follow the decimal rule: over 1000 is refused and held with an Error naming the value as written.

The copies rule already covers decimal text well. A number over 1000, or one too big for a count, is refused without writing anything. A negative one of any size counts as below 1 and gives 1. The job-parameter reading in the other file only checks that the text has the form of a whole number. It probably leaves the value itself to a platform conversion, which reads large hex as a signed 32-bit pattern. I am replacing that check with a reading that returns the sign and a capped magnitude in either base, so hex is judged by its value and no wrap happens. That way the label and the job keep one rule.

In this test I extend the shared case table that drives both the label and the job. "0x3E8" must give exactly 1000, the upper bound. "$3E9" must be refused. "0xFFFFFFFF" and "$80000000" are the cases a 32-bit reading would wrap, and both must be refused. "-0xFFFFFC18" is negative and must give 1, even though its low 32 bits spell 1000. The comment above the test should say that decimal and hexadecimal are alike here.